The end-to-end test harness can start modhost only with its standard input tied to /dev/null. It has no way to give modhost a chosen input, and no way to run modhost inside a shell pipeline next to another program that writes to it or reads from it. The program is starting to read from standard input and to stream through pipes. Tests need to cover that behaviour the way a user would meet it: feed modhost some bytes, or pipe it to or from another command. The new runners should follow the existing one's conventions: run in the scratch folder's work directory and capture stdout and stderr beside it.

Today `startModhost` builds an argv with `modhostPath()` at the front and the test's arguments after it. It then forks. The child opens the folder's `stdout` and `stderr` files, opens /dev/null read-only for standard input, changes into `work`, redirects the three descriptors and calls `execv` on the modhost path. `collect` waits for the child and reads back what it printed. The only hard-wired parts are the program, which is always modhost, and the input, which is always /dev/null. Those are exactly the two things the new tests need to vary.

I don't want to copy the fork and redirect logic. Instead I'll pull it out into a general `startProgram` that takes the whole command, program included, plus a path to open as standard input. `execv` will run `argv[0]`. `startModhost` then becomes a thin wrapper that prepends `modhostPath()` and passes an input file that defaults to "/dev/null". That leaves `runModhost` and `RunningModhost` behaving as they do now.

On top of that I'll add two runners. `runModhostWithInput` writes the given string in binary mode to a `stdin` file at the folder root and starts modhost with that file as input. The `std::ofstream` temporary is flushed and closed at the end of its statement, before the fork. `runShell` runs `/bin/sh -c command` so a test can write pipes. It sets `MODHOST` in the environment with `setenv`, which the child inherits, so command lines say `$MODHOST` rather than hard-coding a build path. The shell's own stdin stays /dev/null. Any pipe inside the command line supplies modhost's input.

There are a few edge cases. If the input file can't be opened, the child exits 127, the same as any other setup failure, and the tests will see that. The pipe only reaches stdout through whatever the command prints last. Stderr from every stage of the pipeline lands in the one `stderr` file. Setting `MODHOST` in the test process is harmless, because every call writes the same value. The header needs declarations and short comments for the two new runners.

The tests should check three things. Input handed to modhost through `runModhostWithInput` is actually read. A shell pipeline such as one that writes into `$MODHOST` or reads from it runs in `work` and reports the pipeline's exit status. The plain `runModhost` path still sees an empty standard input.